When an anchor is not found in a file, findNearestText reports the closest text, but that text often comes out too short or too long. If the anchor's first or last lines were rewritten so that none of their words still match, those lines drop out of the reported text, even though they sit just above or below the part that still matches. When no words match at all, only the file's first line is offered. The nearest text should cover as many lines as the anchor does around the matched part, so users can see what replaced it.

Today, once alignWords pairs some anchor words with file words, the window is built by lineTokens from the line holding the first paired file word to the line holding around.back(), the last word of `around`, not the last paired one. So the start is cut exactly at the first matched word's line. Any anchor lines before the first paired word, or after the last, are gone if their words changed. The end is tied to whatever `around` holds, which probably runs past the matched region and makes the window bigger and the per-token alignment slower than needed. When nothing pairs, the window is lineTokens(text, 0, 0), only the first line.

I'll let lineTokens take a count of extra lines before and after. Going back, it walks to the start of the current line. Then, until the count is reached or it hits byte 0, it steps over one line break and walks back again. A "\r\n" counts as one break, so CRLF files get the same number of lines as LF ones. Going forward, it keeps going past the first line break at or after `to`, and stops only once `linesAfter` more breaks have passed. End of text stops it early, as before. The counts come from the anchor: the line breaks among its tokens before the token of the first paired word, and from the last paired word's token to m. words.tokenOfWord maps anchor words to tokens. This mirrors the anchor's own shape around the part that matched. A fixed margin would be too much for one-line anchors and too little for long ones. The end moves to the last paired file word.

When there are no pairs, the window starts at 0 and takes as many extra lines as the anchor has line breaks. The later alignment then sees text the size of the anchor, not one line. Edge cases to watch are an anchor matching near the top of the file, where begin reaches 0 before the count is used up; one matching near the end; and CRLF endings.

Tests should cover an anchor whose first and last lines are fully rewritten, where the nearest text includes those lines; the same with CRLF; a match on the file's first lines; and no pairs at all. A benchmark of findNearestText on a typical file with a missing anchor shows the cost of the window.